With first or slowest keeping, the trace written at exit can pick up events stamped after the exit time. A runtime may report a thread's last events while the process ends and the trace is being written. The trace should only hold events up to the exit and stay consistent with itself.

Today write_trace_file already has exit_time, but it passes it only to write_waits. write_slowest and count_kept get just the room. So count_filled treats any slot with a nonzero time as filled, including slots a finishing thread writes after the exit. write_spans, reached through write_slowest and write_under_way, likewise has no bound. I will pass exit_time through as an "until" bound. count_filled stops a chunk's run at the first record whose time exceeds until. That matches the header's wording: none of a thread's events from its first one after the exit. write_slowest gives until to write_under_way and write_spans, so the joins kept apart also stop at the exit. Within count_kept the bound only affects count_filled, so with last keeping freeze_ring is left alone.

count_kept's until defaults to the int64 maximum, so existing callers keep today's behaviour. I pass the same value to both calls so the table and the slowest section agree. write_spans has to take the new parameter; that is in another file I still need to check. A test should fill a small table whose times run past a cut-off and check that count_kept(capacity, 50) counts only the events up to 50.